Extracting from an archive, whether every entry or a named subset, decodes the entries strictly one after another on a single thread, even on a machine with many cores. Archives with many files, or with a few large ones, therefore take much longer to extract than they need to. Extraction should use several threads, with the count settable through the PELKO_THREADS environment variable. The visible behaviour must not change: the same files, the same messages in the same order, and a stop at the first entry that fails, naming that file.

Today extractAllFlow and extractFlow each loop over their entries and call a small helper, extractOne. It calls archExtractFile for one name and offset, prints "Couldn't extract file" and returns 1 on the first failure. Nothing shares work across entries, so the decoder's team-aware paths never get used from the command-line flows.

The archive side is gaining archExtractFiles, which takes parallel vectors of names and offsets plus a Workers team. Its contract is that output matches archExtractFile called in sequence: the same messages, the same order, stopping at the first failure, with that failure's index reported through `failed`. I could parallelize the loop here myself, but printing and committing in archive order, and deciding which entries are large enough to decode with the whole team, belong next to the decoder. So both flows build a Workers from threadCount(std::getenv("PELKO_THREADS")) and make one call, and extractOne goes away. The caller keeps the error message, indexing names with `failed`.

The subtle point is in extractFlow. names[0] is the archive path, and the offset table returned by archCreateOffsetTable lines up with names, so slot 0 belongs to the archive too. I copy names and table from index 1 on into separate vectors so that index k in both refers to the same file, and `failed` then indexes files rather than names. A test should extract a named subset and check that each file gets the right contents. It should also break a middle entry and check that the message names that file and that no later entry is written. Running with PELKO_THREADS set to 1 and to a larger value should give identical results.